Tables in Word documents often appear without any lines. Most tables get their grid from a table style such as Word's built-in "Table Grid", or from borders set on the whole table. Today only lines a cell sets on itself come through, so these tables appear bare. Each cell should show the outer edges and inside lines that its table style and its table give it. The table's own settings should win over the style's. Anything a cell sets for itself, including an explicit "no line", should still win. A table with no style and no borders should stay without lines.

The DOCX reader probably fills a cell's top, left, bottom and right from its own w:tcBorders and nothing else. Word rarely writes lines that way. A plain grid table is usually just a w:tblStyle reference to "Table Grid", whose w:tblPr holds a w:tblBorders with six lines: top, left, bottom, right, insideH and insideV. The cells carry nothing, so they come out borderless. I still need to check how the reader handles styles today. I suspect table-type styles and their w:basedOn chains are not followed for borders at all.

The model side already has a shared piece for this. It is a TableBorders value holding those six lines with an any() check, plus applyRowBorders. That function takes a row, the borders, whether it is the first and last row, and per-cell masks of the sides each cell owns. It places the outer lines on the edges and the inside lines between cells. A merged cell gets its right edge where its last covered column ends, and an owned side is left alone. The binary .doc reader is moving onto the same helper. Its cells now record ownership in an own mask, taken from the cell definitions and from the set-cell-border sprms. The DOCX reader should build a TableBorders and let applyRowBorders do the placement rather than grow its own copy of the edge, inside and merge logic.

Building the borders follows the usual cascade. I resolve the table style through its basedOn chain, with the ancestor first and each descendant overriding side by side. Then the table's own w:tblBorders overrides whichever sides it names. In the test the style gives single lines everywhere, but the table itself asks for a double insideV with sz 12. So the lines between a and b and between c and d must be double while the style's other lines stay single. That override has to work one side at a time, not replace the whole set. When a table names no style, the default table style applies. Word's "Normal Table" has no borders, so the plain table stays bare.

The subtle part is ownership. In the .doc reader a zero or nil cell border leaves that side to the table. In DOCX an explicit w:val="nil" in w:tcBorders is a deliberate choice and must count as owned, so cell c's top stays None even though the style's insideH would put a line there. So while reading tcBorders I mark any side whose element appears, whatever its value, and pass those masks to applyRowBorders. Row position matters too: the first row takes the top edge, the last row takes the bottom edge, and the rows between take insideH.

Nothing in the rendering path should need to change, because cells keep their existing Border fields. I should check the width conversion, though. The test expects sz 12, given in eighths of a point, to come out as width 30. I am fairly sure this goes through the same conversion tcBorders already uses, but it needs a look.

The test should build a styles part with a default "Normal Table" and a "Grid" style based on it, then a two-by-two table that uses Grid and overrides insideV, where cell c sets a nil top. It then checks several things. Cell a gets single top, left and bottom lines, and its right is the double inside line with width 30. Cell b's right is the single outer edge. Cell c keeps None on top and has a single bottom. A second, unstyled one-cell table gets no lines at all.